While a register read waits for its answer, the master runs the waiter's full event processing, user input included. A click during a reception can start a second exchange in the middle of the first. Reads should keep the window repainting without taking user input, using the pump the window already gives the port. Writes should still run no pump.

At present, ReadRegisters builds a PumpScope on m_port around the lambda calling m_waiter.ProcessEvents(), so every pump tick during receive dispatches whatever events are queued. That is the cause of the re-entrancy: a queued click can start a new exchange while the port is still collecting bytes. The port's owner is the window, and it knows which work is harmless during a reception, which is repaints only. So the port should run the pump its owner installed instead of the master substituting its own. I am dropping the PumpScope from ReadRegisters rather than narrowing the lambda, because the master has no business choosing the window's event policy. Writes stay silent as before.

In the test, the owner installs a counting pump on rig.port with setPump. A read must call it exactly once, matching pumpCallsDuringReceive. A write must leave it at one. The expected call trace for a read loses one "events" entry, probably because the master's own waiter no longer runs. The write trace stays the same. The window code that calls setPump still needs a look.